The command-line indexer assumes the local song database and the master catalogue are always files. When the configured Local names a database on a server, the indexer treats the connection string as a path. It resolves the string against the program directory. It refuses the string for containing ";". It may decide to make its own empty database, and it stats the string as a file. Error messages also quote the full connection string, password included. A server-hosted local database should be accepted and opened as given. It should be named in messages by its server and database name only.

Today FindLocal takes the Local value from the config and makes it absolute against the program directory. It sets AMakeOwn when the value came from the user default. CheckNames rejects any master or local name that contains ";", on the grounds that a connection string would cut the data source there. OpenLocal stats the local name to record a device and inode. IndexWith builds TLocalFile's Name by running the local string through std::filesystem::absolute and lexically_normal. Every refusal message quotes the raw name. Each of these steps is right for a file and wrong for a server connection string, which always contains ";" and carries options such as a password.

The cause is a single assumption spread across these functions. So I fix each one with the same test, NamesServerDatabase, and not by trying to turn the connection string into something file-like. For FindLocal, a server database either exists or it doesn't when we connect. There is nothing to make and no directory to resolve against. So I return the value untouched, and I set AMakeOwn to false up front so no path is left with it stale. The ";" check in CheckNames should still catch file names with a semicolon. It must skip strings that name a server.

For naming, I compute TLocalFile.Name from DatabaseDisplayName, which gives server and database name only. I overwrite it with the absolute normalized path only for a file whose path resolves without error. That keeps the old fallback to the raw name for a file when absolute fails. OpenLocal's refusal then quotes AFile.Name, not ALocal. The local connection itself still gets the full string through LocalConnectionString, and the message no longer carries the password. OpenLocal returns right after connecting for a server, with no stat and no file id. The file id exists to tell later whether the name still points at the same file, and that idea has no meaning for a server. The master's refusal in IndexWith likewise goes through DatabaseDisplayName.

I considered instead skipping the path work whenever the string contains ";". That would quietly accept malformed file names that the check exists to reject. So the explicit predicate is better.

Other places need to line up with this. The GUI's OpenDatabases should show both databases by display name and not require the master to be an existing file when it is on a server. TIndexRun's stop-file text should use the display name. A server can also drop mid-run, so the watch should treat a lost connection as something to reconnect from, not a failure. Those pieces live elsewhere. Here I only make sure the name that flows out of this file is the safe one.

Tests should cover these cases:
- A Local naming a server database produces an unchanged ALocal and AMakeOwn false, and the ";" check does not reject it.
- A file name with ";" is still refused for both master and local.
- A refused server connection's message contains the server and database but no password, for both the local and the master.
- File-based locals still get an absolute normalized Name and a file id.